The print-abort dialog still runs its own dialog plumbing through CreateDialogParam and a private window procedure, as a TODO notes, instead of using the shared modeless-dialog core that other dialogs are meant to build on. Now that the core exists, the dialog should sit on it, behave like its peers, and keep its existing look and behaviour: the document name in item 204, and any command aborts the job.

Right now PrintAbortDialog is a standalone class. It keeps its own HWND, exposes GetHwnd, deletes copy and assignment itself, and routes messages through a static Procedure callback into virtual OnInitDialog and OnCommand. The TODO says this was only an interim step until ModelessDialog landed. Keeping both paths means two sets of dialog lifetime and dispatch code to maintain. I'll derive from ModelessDialog and override OnInitDialog and OnCommand. I'll drop the private procedure and the HWND member, on the assumption that the base owns the handle, the accessor and copy prevention. I still need to check that ModelessDialog really provides GetHwnd and is non-copyable, and whether any callers use GetHwnd.

Item 204 gets a StaticText wrapper, as the TODO asks, instead of raw SetDlgItemText. It is forward-declared here and created in OnInitDialog, so the .cpp has to include its header and own or free it. The document pointer is borrowed rather than copied, so I'm writing the lifetime rule into the constructor comment. The override comments 3 and 4 probably mark vtable slots, so the base's virtual order needs checking. Tests should confirm that the name appears in item 204, and that any command, Cancel included, aborts the job and closes the dialog when it is destroyed.